Several source and test files don't match the project's automatic formatting. Short one-line functions, trailing comments padded with extra spaces, hand-wrapped loop headers and argument lists, and hand-indented lambda bodies all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. These files, including the grouped controller list tests, should be brought in line with the formatter's output. Nothing about how the code or tests behave should change.

Right now the grouped-list test file is laid out by hand. The helper heapText sits on a single line. Trailing comments such as the "// B", "// A, shown in the last group" and "// C, shown last" notes are padded with three spaces. In the fixture's setup, the structured-binding loop over the four std::pair entries breaks its initializer list partway through, and the addItem call spreads the three column strings across lines aligned under the opening brace. None of this is wrong for the compiler, but it isn't what the formatter emits, so every format run churns these lines.

The cause is that these files were written or edited without being passed through the formatter afterwards. The same pattern shows up elsewhere. applicationTitle, WaitCursor::shown and processQueuedEvents are one-liners. The line-break cases in the message box test are packed several to a row. A guarded lambda body in the error boundary test is indented under the call's opening parenthesis. A single-statement nested BusyScope block is spread over three lines.

I want to run the formatter over the affected files and accept its output wholesale rather than hand-adjust individual spots. Hand edits would just drift again. Taking the tool's output as the rule means the next run is a no-op. I also keep this strictly to layout and touch no identifiers, expressions or comment wording, so the change is easy to review as formatting only. Its effects are short function bodies moved onto their own lines, one space before trailing comments, loop headers broken after the colon, and call arguments rewrapped.

The edge cases are where reflowing could plausibly change meaning, so I'll check each one by reading. The range-for over a braced list of std::pair with structured bindings still iterates A, B, C, D with groups 2, 1, 2, 1 in that order. The fixture comment relies on that order, and so do the index-based expectations in FirstSelectedGoesByIndexNextBelowGoesByDisplay and FindCtrlInListCountsInIndexOrderAndPassesOverItemsWithoutRecord. The addItem call must still pass name, the three-string column list and group as three arguments. The MessageBox cases table must keep the same pairs in the same order. Collapsing the nested BusyScope into a single-line block keeps its braces, so the scope still ends right there and the "nested scope keeps the outer operation busy" expectation still tests the same thing. The invokeMethod call still passes Qt::QueuedConnection as its last argument.

Besides this test file, the other files the formatter touches need the same treatment. These are the source file with applicationTitle and processQueuedEvents, and the message box and error boundary tests. Any other file the formatter would rewrite probably belongs in the same sweep, so one pass leaves the tree clean. It's worth a look whether anything else in the project reflows once the formatter is run across everything.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still compile and pass as before: the grouped-list, signal, message box, error boundary, wait cursor and busy-scope tests. After that, a second formatter run over these files should produce no further edits, which confirms they now match the configured style.